The terminal backend has no single per-frame repaint step. Drawing the active window and writing it to the terminal are separate actions, and the cursor is left visible even when nothing is showing a caret. I want one repaint per frame, and only when a redraw was requested. It should lay out the screen inline, draw the active window, and write the result in one go. The cursor should be hidden unless the focused widget shows a caret. This keeps the output free of flicker and stray cursor marks.

Today draw_active_window only fills the screen grid. It resets caret_col and caret_row to -1, sets caret_shown from the focused widget's SHOWS_CARET flag, and walks the tree. Nothing ties that to getting the bytes out to the terminal. I'll add a render function that returns early unless ui().redraw or the screen's own redraw flag is set. It then calls sc.place_inline, draws, and computes whether a caret is really present: caret_shown, and at least one of its coordinates placed. If there is no caret and the console is active, it hides the cursor before the frame is written. I flush stdio first, so anything buffered there can't land in the middle of flush_screen's output. After that the cursor is shown again if there is a caret, and ui().redraw is cleared. The active_q guard probably keeps a non-terminal run from emitting escape codes.

The header needs a declaration for render, and console_mode.h and cstdio need including. A test should open a pty and activate it. It should render a window whose focusable field sits below row 0, read the master side, and check that the frame arrives in one write with the cursor placed on the caret.